With nothing open in the panes, the two "import JSON" commands (for the register and for the archive) are treated as unavailable, even though importing is how a user starts from an empty window. They should be available whatever the panes hold, like New, Open and Settings.

The kAlwaysEnabled array lists the control ids that stay enabled whatever the panes hold, provided their command is part of the program. It covers RegNew, RegOpen, ArchiveNew, ArchiveOpen, Exit, Settings, SaveStyleLocations and Help. RegImportJson and ArchiveImportJson are not in it, so they presumably fall to the state-dependent rules built in statesById. The test already expects both import buttons to be enabled in the empty case. The new checks go further and expect the window's commandAllowed to report them allowed, which suggests that commandAllowed draws on the same list.

Both import ids belong in kAlwaysEnabled. Adding them there keeps the buttons and commandAllowed in agreement. Forcing the button state on its own would let the two drift apart. Importing needs no open file, so there are no edge cases about pane contents. A test should pin down that with no files open, both import buttons are enabled and commandAllowed returns true for each. It should also confirm that export stays disabled until a file is open.